Loading a foreign member's ratings depends on globals: the member name, the rating kinds wanted and the limit. The outcome comes back through flags and lists passed by reference from the dialog and the main window. A load should instead take an explicit description of what to search for and report back only through its result. That way an earlier or unrelated search cannot leak into a run.

Right now frmLade2's checkneueBewertungen and getbewertungen take keineBewertungen, Abort and UebersichtBewertung by reference and hand them to ForeignLoadRun, which stores references to them. The run reads modGlobal::sFremdUser, bSuchePositiv, bSucheNeutral, bSucheNegativ and lSuchLimit while it works. frmuser writes those globals before it starts a search, lSuchLimit already at Form_Load and from its option buttons. So the parameters of a run live in shared state. The run also writes its outcome into caller variables that must outlive it. I'll give checkneueBewertungen a ForeignSearch value that ForeignLoadRun copies into m_search. The run then no longer depends on globals changing mid-run. Abort becomes m_result.abort, and the profile goes only into m_result.profile. ForeignLoadRun is built from modini::settings() like other LoadRuns, so frmLade2 needs that include.

frmuser has to build the search itself. It keeps its own m_suchLimit, which is 100 at Form_Load and set from the option buttons, instead of lSuchLimit. Callers that read Abort or UebersichtBewertung afterwards need a look, and so does anything still using the removed modGlobal search fields. Tests should check that the limit handling in Finished is unchanged, including that a limit below -1 is refused. They should also check that an unknown member sets result().abort, and that a profile request fills result().profile.